Several source files in the report and PDF code have lines well over the width the rest of the project keeps to. Among them are the CLI report command, the PDF writer, the trend helpers and the report tests. These lines are hard to read in side-by-side review and in narrow editors, and they do not match what the project's formatter would produce. The files should be brought back in line with the formatter's wrapping rules, and short one-line function bodies should be expanded to the usual brace style. Behaviour must not change at all, including messages, arguments and output.

In the report command file, several statements run past the project's line length. Examples are the signature of writeTrend, the Fail message listing the valid --trend values, the WritePdf call with its inline lambda that paints the trend page, the usage string for tavctl report, and the QString built with two .arg calls for the missing-patient error. The same kind of overlong line shows up in the PDF writer, the trend code and the report tests. There are also one-line function bodies such as escapeXml, fromColorRef and TrendParameterUnit. Nothing is broken. The code is simply formatted by hand and inconsistently, and probably nobody has run the formatter on it since the trend report work landed.

I want the result to look exactly like the formatter's output, not like my own taste, so it stays stable on later formatter runs. That means following its particular choices even where they look a little odd. A call whose argument is a multi-line lambda breaks right after "WritePdf(" and puts the arguments on their own indented lines. A chained .arg sequence goes one call per line, indented four columns past the receiver. Short function bodies get braces on their own lines. I will not restructure anything, for example by pulling the lambda into a named variable. That would be a semantic edit hidden inside a formatting pass.

String literals need care. The usage message is split across adjacent literals, so the compiler concatenates them. I have to keep every space at the break points so the text reads exactly as it did: "--trend " followed by "PARAM [--type fvc|vc|mvv]) " followed by "--out FILE.pdf". The --trend message keeps its trailing ": " before the parameter name. Array initialisers such as the trend names and the expected pairs in the test are only re-wrapped, with the values and their order unchanged.

Other files may also need the same pass. The formatter settings themselves still need a look to confirm the column limit I am wrapping to. No new test is needed. The existing report tests, including TrendRunsOldestFirstAndLeavesOutMissingFiles, should still pass unchanged. A check that the CLI usage and error messages come out byte-for-byte the same would catch a dropped space at a literal split.